The function that turns a run into JSON takes its own small bundle of extras, and each caller has to copy `withSeries` into it from the output options by hand. It should take the output options directly, with the batch line number passed alongside. The JSON it produces must not change.

Today `runJson` takes a `RunJsonExtras` that holds a `withSeries` flag and an optional line. `jsonOutput` builds it as `{options.withSeries, std::nullopt}` and `jsonCase` as `{options.withSeries, record.line}`. That duplicates a field of `OutputOptions`, and any further option the JSON writer needs would have to be copied the same way. I'll have `runJson` take `const OutputOptions&` plus a `std::optional<std::int64_t>` line. I won't move the line into the options, because it belongs to each batch case and is not a setting for the whole output.

The body stays the same in substance. `series` is written only when `options.withSeries` is set, `line` only when one is given, and `analysis` is still added after sorting when `run.analysed` is set. Both callers pass the options straight through; the single-run path passes nullopt, so it writes no `line` key. The declaration needs updating, and `RunJsonExtras` can probably go once I check that nothing else uses it. Tests should pin the JSON as byte-identical: with and without series, and with `line` present only on batch cases.